The main window accepts dragged files in two forms: survey data sheets (.vkr) and site files (.vks). The code that checks a drop and pulls out the file path is written out twice, once per file type, and the two copies differ only in the expected suffix. The copies can drift apart, and adding another droppable type would mean a third copy. Drop behaviour must stay exactly as it is now.

Right now CMainFrame::DroppedDataSheet and CMainFrame::DroppedSiteFile each run the same checks. Each returns an empty string when the mime data is null or has no URLs, when there isn't exactly one URL, or when that URL isn't a local file. Each then converts the URL to a local path and compares QFileInfo's suffix case-insensitively against "vkr" or "vks". The only difference is that literal. The data-sheet version even carries the comment saying several files are refused, and the site-file version leaves it out, which shows how the copies already differ. I'll move the shared logic into one file-local helper in an anonymous namespace that takes the suffix as a parameter, and reduce both members to one-line forwards. I'm not adding another static member on CMainFrame, because the header stays untouched and the helper has no need for class state. I'll make the comment general, since the rule now covers both kinds of file.

Nothing changes in behaviour, so callers such as dragMoveEvent and the drop handling need no edits. Tests should pin down the cases for both wrappers. A single .vkr or .vks local file returns its path. Upper-case suffixes are accepted. Two URLs, a non-local URL, null data and a mismatched suffix all return empty. For example, a .vks file given to DroppedDataSheet returns empty.